The message dialogs always fade in and out, even when the user has asked the desktop for reduced motion, such as GNOME's "enable-animations" off or Windows' client-area animations off. Dialogs should honour that wish, and platforms that cannot tell should behave as they do today.

The platform-services registry looks services up by interface type, and a platform may offer none of them. The only service it defines today is IFMXVirtualKeyboardService, so nothing lets the dialog code ask whether the desktop wants less motion. I want a small interface, IMotionPreferenceService, with one method, ReducedMotion(). I prefer a service to a new method on IPlatform. It fits how the keyboard service is already exposed. It also lets a platform that cannot read the setting simply not register it, and the dialog code then keeps animating. The method reads the setting at each call and is not cached, since the user may change it while the program runs and it may be queried on every dialog shown.

TWin32Platform's constructor has to register an implementation built on Windows' "animate controls and elements inside windows" setting. A GNOME-backed platform would read "enable-animations". The dialog code must ask for the service when a dialog is built, and probably skip the fades when the answer is true. Tests should pin down three cases: no registered service means the animation runs as now, a service reporting true gives no fades, and a change to the value between two dialogs is picked up.